A till's back-office link hands LAN provisioning and configuration changes to the till's LAN sync and presence only because the program's startup installs process-wide handlers after creating the services, and removes them again at teardown. Anything that builds a till's services without that startup step, such as a test or another entry point, silently loses those hand-offs. Each till's services should connect their own back-office link to their own LAN sync and presence, with no global state.

Right now the program file's first setup step creates a TTillServices and then calls ConnectBackOfficeToLan. That function registers two global callbacks with the back-office deployment code. The provisioning one forwards to LanSync().ApplyProvisioning. The configuration-changed one restarts LanSync and Presence. TearDownProcessWide calls DisconnectBackOfficeFromLan to clear both. Because the handlers are static, anything that builds services some other way has no LAN wiring, and tests have to set and reset them by hand. The lambdas also capture the services by reference through a global, so there is nothing but teardown ordering to stop a dangling call. Moving the wiring into TTillServices ties its lifetime to the object that owns FLanSync and FPresence. So the services can build the hooks and pass them to FBackOffice at construction, and ProcessBackOfficeResponse can take them as an explicit argument.

With that in place, the program file no longer needs the back-office deployment include or the two connect and disconnect helpers, and teardown no longer clears anything. The global setters and their statics go away in the deployment code. The tests and the fuzzer must pass the hooks explicitly, with empty hooks meaning "no LAN". A test should confirm three things. With empty hooks, provisioning leaves the coordinator unset. With the services' hooks, it creates the coordinator and records the version error. An applied deployment restarts presence after it was stopped.